In solid displacement, every face of the input picks up the height texture. Today the relief also reaches over convex creases onto neighbouring faces and rounds them off. Users need to be able to mark some faces as plain: those faces carry no height and stay in their planes right up to their edges, so mating or flat faces stay exact next to textured areas.

The signed field today is F = s·d − H. H is interpolated from the vertex heights over the nearest triangle. So a textured triangle next to a flat face pushes the surface outward everywhere near the crease, and the relief wraps round the edge. There is no way to say that a face must not move. The surface mesh path gets a per-triangle plainFaces vector whose flags name such faces. Its rim vertices are limited to the faces' planes. I want the solid field to take the same flags, as a nullable pointer in SolidFieldInput with one byte per triangle. A vector of any other length is ignored rather than rejected, which matches how ApplySolidDisplacement documents it. The plain faces' corners get no height. Near a textured triangle that meets a plain face at a convex crease, I clamp F from below by the signed distance past that face's plane. The relief then stops at the plane instead of rounding over the edge. This is a max on the field, so it is cheaper than a full per-vertex rim projection like the mesh path uses.

The header comment has to describe this. ApplySolidDisplacement has to thread the pointer through to every body's field. Edge cases are a null pointer, a wrong length, and concave creases, where no clamp should apply. Tests should pin down that a textured box with one plain face leaves that face flat to its edges, and that a wrong-length vector gives the same result as null.